Every shell currently draws its whole list of faces, even where the skin already drawn in front of it hides those faces, so much of the fill and vertex work on fur shells is wasted. Each frame, clusters of shell faces that the skin hides should be left out of the shell draws. The picture must stay the same, and frames where no visibility result is available must still draw every listed face.

Today drawShellGeometry calls drawShellFaceRange for a shell. That binds the record arrays and the shell's element buffer, then issues one glDrawElements covering that shell's whole contiguous slice of the index, starting at first[shell]. The furred faces are now grouped into fixed-size clusters. For each shell, the index data keeps marks saying where each cluster begins in that shell's ascending list. A per-frame test after the skin records which clusters are visible, and for each shell this becomes a set of runs, each a first entry and a count. I need a draw that sends only those runs. Issuing one glDrawElements per run would work, but a shell can have many short runs and the calls would add up. glMultiDrawElements sends them all in one call, reading from the same element buffer.

The new drawShellFaceRuns fills the count and offset arrays kept in the ShellVisibility, so there is no allocation each frame. Counts are in indices, three per face. Offsets are byte offsets of run.first times three uint32s, which probably means run.first is already an absolute entry in faces and not relative to the shell. That needs checking against the run builder. It adds up facesSent for statistics and returns early when there are no runs, so a fully hidden shell issues no GL call. When visibility is not valid, the caller falls back to the full range draw. A test should check that with every cluster visible the runs cover exactly the old range, and that hidden clusters drop exactly their faces.